The operator's two stop codes, 0x8029 for cancel and 0x8027 for eject, are written as bare numbers in several places: the default cancel code of a media rule and the check on a "CancelCode" value. They should be defined once and shared, so these places cannot drift apart.

Today a media rule's `cancelCode` field defaults to the literal 0x8029. In `parseMediaRule`, a "CancelCode" value first goes through `parseRuleCount` with a 0x8000–0xFFFF range. It is then compared against the literals 0x8029 and 0x8027. Nothing ties those numbers to each other or to the default. If someone edits one copy and not the other, the default could become a code the parser itself rejects. I'll give `FaultRules` two public static constexpr ints, `CANCEL_CODE` and `EJECT_CODE`, with a comment noting that they come from HW_EVT_CANCEL. The default and the check will both refer to them. Making them public lets other code, and probably tests, use the same names.

The error text in `parseMediaRule` still spells out 0x8029 and 0x8027 as literals. I'm leaving it alone for now, but it could go stale later. Behaviour should not change. A test should pin that a rule with no "CancelCode" key ends up with `CANCEL_CODE`. It should also check that 0x8029 and 0x8027 are accepted, and that another value inside the range, such as 0x8028, is rejected with that message.